At startup the desktop colour scheme is set up in main before the window exists, which delays the first frame on screen. The desktop's colour scheme should be picked up once the main window has first painted, still following changes while running. Getting the window up quickly matters more than having the scheme before it.

Today main constructs a DesktopColorScheme on the stack right after the command-line handling and marks "colour scheme" in the startup trace, so that work sits in front of the first paint. Meanwhile show() installs a FirstFrameMark event filter only when StartupTrace is enabled, and all it does is mark "first frame". I want to turn that filter into a general "run this once after the first paint" hook that show() always installs. Its callback, startAfterFirstFrame, marks the first frame, creates the colour scheme under DICTARO_LINUX_DESKTOP, starts m_handsFree's desktop services and marks "desktop services". That way deferred startup work has one home, instead of a second timer or a flag.

The scheme now has to live as long as the app, so I give DictaroApp an m_colorScheme member next to m_displayLoss, forward-declare the class in the header, and drop the include and stack object from main. The filter has to fire only once: it moves the callback out and clears it on the first Paint event, and later paints do nothing. Because it is parented to the app, it also goes away if startup never paints. Whether startDesktopServices was called elsewhere before probably still needs a look. A test should check that the callback runs exactly once after the first paint, even when several paints happen.